The study and test dialogs have no way to read the foreign-language word aloud. Learners want to hear how a vocabulary item sounds while practising or being tested. The button should be enabled only when the foreign word is actually visible.

The main function builds every concrete platform service on the stack: lesson, options, messages, file dialogs, help, random, special chars, print dialog and clock. It passes them by position into the Services aggregate that Windows and the modes receive. Speech has no entry there today, so the test and study sessions have nothing to call when a read-aloud button is pressed. I'll add a Qt-backed speaker object next to the clock, include its header, and append it as the last Services member. Keeping it in main matches how the other services are injected, and it lets sessions depend on an abstract speech interface that tests can fake. Creating Qt speech inside the dialogs would probably not allow that.

Services has to gain the new member in the same position, because it is brace-initialized by order. Any test fixture that builds Services probably needs a fake speaker too. The dialogs get a Vorlesen button wired to session readAloud. Its enabled state follows whether the foreign side is shown. Tests should pin down that readAloud passes the current foreign word to the speaker, and that nothing is spoken while the foreign word is hidden.